The checker's finding classes are too coarse in two places. A store through an address of code or constants, which the kernel's module memory protection maps read-only, is reported as a "reference" finding. A callee-saved register not given back as the caller left it has no class of its own either. Users can't select, count or allow these separately. The "code-symbol" class should also cover function symbols at one place with different sizes. Finally, a class's findings should come out in a stable order that follows where they were found, not the order the walks ran in.

Today `findingClasses()` lists each class with its key and a one-line description, and the store check has nowhere to go except `Kind::kReference`. That is why the values test, `AnAddressOfCodeOrConstantsReachesAStoreByEveryRoute`, expects its findings under `kReference`. The restore check at returns and tail calls also lacks a class of its own. These are different faults from a reference the loader refuses. A user who wants to allow one but not the other, or read a report by kind, can't do that now. So I'm adding two entries, with keys "store" and "callee-saved". Users name them by those keys, so the keys and their one-line descriptions matter.

I'm placing "store" right after "reference", since it is the nearest kin, and "callee-saved" right after "stack-pointer", since both come from the walks over a function's registers and stack. I'm also widening the "code-symbol" description to name function symbols at one place with different sizes. That case hides where code ends as much as a size-0 function does, so it belongs in that class rather than a new one. Where that check lives and whether it already reports under `kCodeSymbol` still needs a look.

The ordering problem comes from the walks' structure. `Findings::add` and `addOnce` append to `list_` in call order, and `of(kind)` returns them in that order. Once the values walk and the stack pointer's walk both feed classes, one function's findings from one walk can land after the next function's from another. The test's expected lists would then depend on which walk ran first. I'm giving each `Finding` an `order` taken from a current key in `Findings` (`order_`) at the time it is added. `of` then stable-sorts the pointers by that key. The stable sort keeps insertion order among findings with equal keys, so a single walk's output within one function stays as it is today. Setting `order_` happens outside these lines. Probably it gets a setter in the header that the caller sets before judging each function, and I need to check every path that adds findings so none uses a stale key.

I'm not sorting `list_` itself, because other consumers may rely on its insertion order. Sorting only the view `of` returns keeps that change narrow. `addOnce` deduplicates through `added_` by kind and text regardless of order, which is still what I want: a duplicate from a later function isn't shown twice.

Elsewhere, the values walk has to report stores under `kStore` and unrestored registers under `kCalleeSaved`. The stack walk records `leaving_` and `unrestored_` so that it can name the registers at the first exit where the stack isn't as it found it. The test helper drops its single "other" kind. Instead it gathers the `kStore`, `kStackPointer` and `kCalleeSaved` findings of the kinds other than the one under test as "KEY: DETAIL" into an `others` list, which defaults to empty.

The tests should pin that each store route is reported under "store" and no longer under "reference". They should also cover the half-overwritten slot, which now still yields a store through `%rcx` while the wholly overwritten slot yields none. Cases that trip several walks at once should get their `others` listed in a fixed order. Finally, the keys "store" and "callee-saved" should resolve through `findingClass`.